The window benchmarks measure a key press and a commit in the practice window, but only with the learner's record turned off. When the record is on, each answer is noted in memory and a timer writes to storage while the learner types. Nobody knows whether that extra work eats into the 60 Hz frame budget. I want a benchmark that times the level 1 commit path with the record off and with it on, side by side. That way a regression in recording shows up as a share of a frame.

Today the `Window` fixture builds a `FakeDesktop`, constructs `Form1` from `desk.services`, shows it and clicks into the chosen lesson. Nothing in it ever turns on the learner's record. The existing benchmarks, `BM_WindowKeyDownAndCommit` and `BM_WindowKeyDownAndWrongCommit`, therefore measure only the path without recording. The cost of noting an answer and of the record's timed writes is invisible.

I want the record to be an option of the fixture rather than a separate setup. I plan to give `Window` a third constructor parameter, `recording`, defaulting to false, so the existing benchmarks behave as before. The record has to be wired into the services before `Form1` is built, which makes member order matter. `repaint` and `desk` come first, then an optional record and a flag holding the result of attaching it, and only then `form{desk.services}`. Initialising `recorded` from the attach call in the member initialiser list makes the attach run before the form is constructed.

The same attach helper and record holder are going into the keyboard drill benchmark too, so probably they belong in a small shared header for the benches. How the helper itself hooks into the fake services still needs a look. I also still need to check that nothing reads `record` before `desk` is ready.

The new `BM_WindowCommitRecording` runs level 1 (index 0) with repaint on. Each iteration does a key and a correct commit of the target text, labelled by a "recording" argument of 0 or 1, in real time with `FrameShare` reporting the share of a frame. The comparison it pins down is off against on under identical input. Since the timer's writes are part of the cost, real time rather than CPU time is the right measure.